The screen-reader cell test covers too few columns. It checks the odds and show-pool cells of the win odds table, but not the win total column. For the ticket list it checks only the paid and ticket columns, not the player column. For the past-performance list it skips the post position column. A column whose heading or text is announced wrongly could slip through. The test should cover these cells too. Separately, the helper for advancing to the next race is used only once and should be folded into the one test that needs it.

The accessibility test walks a table of tuples. Each tuple names the widget, the child table, a row, a column and the string a screen reader should speak, which is the heading followed by the cell text. Today it covers tblWinOdds at columns 1 and 4, lstTicket at columns 0 and 1, and lstPast0 only at column 7. Three more entries close the gaps. The first is tblWinOdds row 2, column 2, which should read "Win " plus qtext of board.entries[2].winTotal. The second is lstTicket row 0, column 2, which should read "Player Ann". That assumes the ticket fixture earlier in the test was placed for a player named Ann, and I still need to check that before relying on the literal. The third is lstPast0 column 0, which should read "Post position " plus the first past cell. I build the expected values from the same model data as the neighbouring entries, so the test checks what is announced without hard-coding numbers.

The nextRace helper in the fixture has one caller, the loop that plays through RacesPerDay races. I inline its three steps there. The first and third steps now each get their own QVERIFY, so a failure points at the exact step: runResultsShow or startBetting. Nothing changes in behaviour, because the helper only chained those same calls.

The new entries pin down headings and cell text for columns that were untested before. If the column order or the accessible text format drifts, the test catches it.